When the game is started by double-clicking inside a folder that holds its words and pictures, it plays that folder and also saves the children's progress there. If that folder is read-only (a CD, a locked share, a protected directory), saving fails and the child's progress and record are lost. The game should still play the content it was started in, but keep progress in the user's folder. It should go on showing the scores and the list of children already in the content folder until new ones exist, and tell the family once where their progress now lives.

Today ResolveContentLocation takes the current folder whole whenever it holds a content pack and installedOnly is not set. It returns ContentLocation::InFolder(request.currentFolder), so roots, the word list and progressFolder all point there. Nobody asks whether that folder can be written. The installed-folder path already handles the same problem: it checks ProgressMayBeKeptIn, puts the user's folder first over the installed content, and sets progressReadFallback when a program folder has been made read-only since. The current-folder path has no such check.

I'll reuse that installed-folder arrangement rather than invent a second one. I'll pull it into a helper in an anonymous namespace, UnderTheUsersFolder, which takes the content folder and the "before" folder. The installed branch and the new current-folder branch both call it. In the current-folder case the fallback is the current folder itself, so old scores there are still read. LocationRequest gains currentKeepsNoProgress. SystemLocationRequest sets it from ProgressMayBeKeptIn(r.currentFolder), but only when that folder would actually be chosen: no dataFolder, not installedOnly, and it holds a pack. That way the filesystem probe isn't paid for in the usual case. A --data folder still gets InFolder as before; the user named it, so failures are reported rather than redirected. If userFolder is empty there is nowhere better to put progress, so the current folder is kept as it is.

Reading only Confif.cnf through the fallback is not enough. The list of children lives in children.txt. Both FormCreate and CornerData::Load load it from progressFolder, so after the move a parent's children would vanish. I'll add ProgressFolderToRead(name): the parent folder of whichever file ProgressFileToRead picks, or empty when that path is empty. Both loaders switch to it. I'll also add ProgressFileBefore(name), empty when nothing moved. ProgressFileToRead is refactored onto it, and callers can use it to reach a log kept in the old place. NameScreen's Add must not hand out the number of a removed child whose files still exist. That check now looks through ProgressFileToRead and at "removed-" files in the progress folder.

The family should learn where their progress went. ProgressMovedNote returns a cp1251 message naming the new folder when progressReadFallback and progressFolder are both set. Once the progress folder holds any .cnf or .log file it returns nothing, so the note appears until something is actually kept there. The lock file made at each start must not silence it, which is why I match only those two extensions. A directory_iterator error on a missing folder just yields no entries, and the note is shown. FormCreate shows it after loading the children, before anything is written.

The existing end-to-end test for a read-only progress file starts the game in a content folder and expects a reported save failure. Under the new rule it would redirect instead, so it needs --data "." to keep its meaning.

Tests should pin down several things under currentKeepsNoProgress. The word list still comes from the current folder. The user's folder is the first of two roots and the progress folder, and is made on save. Reads fall back to the current folder for both the score and children.txt until the user's folder has its own, then switch. ProgressFileBefore gives the current folder's file, and is empty for a plain InFolder location. A dataFolder, or an empty userFolder, keeps the progress in place. The note is empty without the flag. With the flag it starts with the fixed sentence and ends with the folder, despite a lock file, and it goes quiet once a .log appears.